In the main window, many commands are wired to menus and shortcuts but do nothing when used. Send by mail, Help contents, Suggest a feature, Report a bug, Copy word, and Bold, Italic and Underline in the entry view all have no effect. The About panel is not filled in, and its web-site label and link icon cannot be clicked. Cut, Copy, Paste, Delete, Undo and Select All do not follow the focused control. Shortcuts shared between context menus, the main menu and the command table are not resolved in a fixed order. All of these should work as a user expects.

Today the handlers for FileSend1Execute, ContentAction1Execute, SuggestActionExecute, ReportActionExecute, VendorURLLabel1Click, VendorUrlImage1Click, the three RichEdit emphasis commands and EditCopyWordActionExecute are empty bodies. bindStandardEditCommands is empty too. So the actions exist with their shortcuts and images, but triggering them does nothing. The edit actions keep whatever enabled state the command table gave them. Most of the handlers can be one-line hand-offs to existing helpers: LinkOpener::open with the FeedbackLinks suggestion, bug-report and web-site links, HelpViewer::showHelp with a HelpLocator built from VERBARIUM_DATADIR, and EditCommands::copyWord on SEdit1.

For the edit commands, I collect the six actions by name into a StandardEditCommands object. It watches the main menu's Edit1 submenu and the two edit popups, so their items are current when a menu opens. The Edit1 lookup goes through findChild and can return null, so I skip null menus rather than assume every menu exists. The table test checks each action's enabled flag, so it has to exempt these six the same way it already exempts ShowHideLeftAction. Their state now depends on focus, not on the table.

Shortcuts are the harder part. SEdit1, RichEdit1, WordDBText1 and DBGrid1 each have a context menu whose keys can clash with the main menu and the command table. Leaving Qt's ambiguous-shortcut handling to decide is not predictable. Instead, in a new createSharing, I give a KeyRouter the main menu, every command-table action and each control's context menu. The router fires shortcuts in the order context menu, main menu, command table. A key must be judged on the edit states at that moment, so I connect the router's aboutToRoute to StandardEditCommands::update. That needs m_editCommands to exist first, so bindStandardEditCommands has to run before createSharing. I still need to check the order in the constructor, and that createSharing is actually called there.

Emphasis goes through an EmphasisBinding per style, tied to RichEdit1 and the router. The binding connects itself to the action's triggered signal, and the named Execute handler is also connected. Left alone, the command would run twice and toggle back to where it started. I disconnect the binding's own connection so the handler is the only path, and runEmphasis guards against a binding that was never made.

Mail must not block the window. FileSend1Execute builds a MailMessage from the headword, the DefSynLabel1 caption, RichEdit1's plain text and the web-site address, then hands it to MailHandoff. Its finished signal comes back to mailFinished, which shows "Error sending mail" only when the hand-off fails. A plain label has no click signal, so I add a small event filter. It fires on a left-button release inside the control's rect, which lets a press that is dragged off the label cancel itself. I chose this over turning VendorURLLabel1 into a rich-text link, because the label stays plain text and the icon gets the same behaviour. fillAboutPanel sets the title artwork, the program icon at 32 pixels, the copyright notice, the link icon and the site text. Both links get the same tooltip and status tip.

Tests should cover the following. Edit actions enable and disable with the focused control. A clashing shortcut is taken by the context menu first. One Bold shortcut or menu click toggles bold exactly once. A release outside the label opens nothing. A failed mail hand-off shows the error dialog, and a successful one stays silent.